The kernel tables now carry a block run per formula for each instruction set. It covers a whole 2-D piece of any row and column strides, and it tiles or reorders its loop to suit those strides. The bit-exactness test checks the contiguous and strided runs against the scalar float32 reference, but it never calls the block run. A tiling or transpose mistake, or a store past the output, would go unnoticed. The block run needs the same per-pixel, same-bits checks on every compiled copy and both store kinds, and a check that it writes nothing outside its output elements.

The test file today runs each compiled copy through check_strided_copy and then through the contiguous tails. Both compare every pixel bit for bit against ref_normalized_difference, ref_adjusted_difference and ref_evi. The RunTable now has normalized_difference_block, adjusted_difference_block, evi_block and ratio_block, reached through block_of<Pixel>(). Each takes an OutputView, a BandView array and a Stores value. Its header says each pixel is the same bits as from Run, and that the loop order and any tiling follow the strides. That promise needs a test, because a block run can go wrong in ways a 1-D run cannot: tile edges, partial tiles, negative strides, transposed reads, and a wrong choice of loop axis.

I want a small table of stride kinds for an R x C array. It covers row-major, column-major, both of those reversed, every other column with padded rows, a transposed one with gaps, a negative column stride of three, and the two zero-stride cases where rows or columns repeat. A zero stride is legal for an input band, since it repeats a value. An output cannot repeat elements, so the output draws only from the first seven kinds, and kOutputKinds sits apart from kKinds.

To place an array I work out the lowest and highest element offsets that the strides reach, which are the sums of the negative and positive extents. I allocate that span, plus 64 bytes and the misalignment, filled with 0xA5. Then I set the origin so that the lowest element lands at an aligned address plus `misalign`. An empty shape has zero extent and still gets one element of slack. Inputs are misaligned by 0 or 1 byte and the output by up to 3, so the unaligned paths also run. Values go in and out through memcpy because the addresses may be unaligned.

After the run I compare each pixel to the reference and report at most three mismatches per call. Each report gives the shape, the position, and the strides of the output and of band 0. I also reset each checked output element to 0xA5. Then I scan the whole output buffer: any byte that is not 0xA5 means the kernel wrote through a gap, past an end, or into padding. That scan is what catches a tiled store that overruns a partial tile.

For shapes I take an empty one (0 x 5), 1 x 1, single rows and columns of length 70, and small odd shapes. I add 9 x 33 and its transpose, 37 x 53, 64 x 64 as a shape that is probably whole tiles, and 70 x 131 for partial ones. I run six rounds, switching between cached and streaming stores, and draw fresh placements each time. The formulas are normalized difference, adjusted difference with a random inexact coefficient, and EVI with fixed inexact constants, so a fused multiply-add would change bits. The RNG is seeded from the isa name, so each copy gets a different but repeatable draw. EVI uses three bands, the two-band kernels get 0 as their unused third argument, and the BandView array has room for three.

The new code needs <algorithm> for min and max, <type_traits> for remove_const_t (the input Placed holds a const T, and at() casts the constness away to write samples), and <utility> for the pair. The header comment should name block runs, and check_copy should call check_block_copy right after the strided check. A benchmark for the block loops across the same kinds of layouts is worth having, but it is separate from this test.